The event handler's comments refer to numbered rules ("Rule 5", "Rule 7", bare "// 3.", "// 4."), and the header says events are handled "by the rules in their order". A reader who lacks that numbered list cannot tell what a step is for or why it sits where it does. Worse, the numbers silently go stale whenever a step is inserted or reordered. I want the comments to explain themselves in place, keeping only the ones that say something the code does not. Event handling must not change at all.

Right now `handle_event` is a fixed sequence of stages, each tagged with a bare number. It marks that an event arrived and handles renderer resets. It tracks `physical_keys` and clears them on focus loss. It handles the F2 overlay and screenshot keys, then `capture_event`, then the panel's GUI keyboard swallowing, then `menu_pointer`. After that come the main `switch`, the finished-rebinder apply, and finally `latch.set_held`. The helpers above carry matching "Rule N" comments. The numbers only mean something next to a list that gives each rule's meaning. The header comment leans on the same idea with "by the rules in their order". So each comment is a pointer rather than an explanation, and every reordering or insertion turns it into a small lie.

I don't want to renumber or restate the list inline. That would keep the fragility and mostly repeat names that already say what they do. Instead I'll sort each stage by whether its purpose is obvious from the code. `capture_event`, `menu_pointer`, the `switch`, and the block that applies a finished rebinder and sets "controls saved" read fine on their own, so their markers just go. The reset check at the top needs no comment either. Four stages have a reason that isn't visible in the code, and those get a short sentence each. The physical-key bitset is updated whatever else happens to the event. F2 and the screenshot key work in every flow, which is why they come before capture and the panel. Typed text goes to the panel and never reaches the game or the shortcuts. The latch exists so a press reaches the next tick even if it is released before it.

The helper comments lose their "Rule N" prefix but keep their wording. `wizard_key`'s comment becomes "a key press while the rebinding wizard runs", which names the flow instead of a rule. In the header, the `handle_event` declaration comment becomes "Handles one event; may set `quit`". It keeps the note that a failure to read the pointer's geometry ends the run, since that is real contract.

The edge case is purely one of discipline: nothing executable may move. The early returns after the reset check, after F2/screenshot, after capture, and inside the panel block define the precedence. The comments I write have to describe that ordering accurately. In particular, the panel comment must not overclaim. Escape, Backspace, and non-reserved keys are swallowed only when `gui_wants_keyboard()` is true and no capture or rebinder is active. Other reserved keys still fall through.

Beyond this file and the header, I should search for any other reference to the numbered rules, such as a design note or other comments, and either update it or drop it. That still needs a look. No test can pin down comment wording. What matters is that behaviour is identical, so the existing event-handling tests should pass untouched. If the ordering isn't covered already, a test that F2 toggles the overlay while a binding capture is active would guard the precedence the new comment describes.